Our X509Cert tests only check that subjectAltName() returns no DNS names when parsing fails. Nothing covers a valid certificate that has extensions but no subjectAltName, while its issuerAltName carries a DNS name of the same form. We want a test that pins down that the issuer's alternative names never show up as the certificate's own DNS names.

The existing coverage of subjectAltName().dnsNames() is the failed-read case, where ReadFailsOnTextWithoutCertificate checks that the list is empty. That says nothing about how the accessor behaves on a well-formed certificate. The mistake I want to rule out is real: an implementation could look up the wrong extension, or take the first GENERAL_NAMES-typed extension it finds, and so return DNS names from issuerAltName. To build such a certificate I use the test helper issueCert with a CertSpec. CertSpec has no way to set an issuer alternative name today, so I add an issuerAltName field that defaults to null. issueCert gets a matching NID_issuer_alt_name entry in its extension table. Its loop already skips entries whose value is null, so certificates that other tests build do not change.

The new test issues a self-signed certificate with CN "Plain", a critical CA:FALSE basicConstraints and "DNS:issuer.example" as its issuerAltName. It writes the certificate to PEM and reads it back through readFromBio. Before the real assertion I check with X509_get_ext_by_NID that there is no subject_alt_name extension and that there is an issuer_alt_name extension. That way the fixture cannot quietly stop testing what it claims to. Then I expect dnsNames() to be empty.